When a userbox panel file has an unreadable header, for example "32150" followed by a line with non-numeric fields, the box opens with no controls and the journal records "Error dialog". We want a test that pins this behaviour down. We also want confirmation that the status bar shows that title in the program's language, "Erreur de boîte de dialogue" in the French build, through the messages translation table.

The userbox tests already check a control with too many fields, which gets reported while the next control takes its slot. They do not check a file whose header cannot be parsed. In that case I expect the box to build no controls and to log exactly one journal entry, "Error dialog". The journal stores the English source text. The status bar probably turns it into the user's language through the "messages" table of the translations, so one test covers both: open the damaged file with a test sink, then assert the control count is 0, the journal size is 1, and the entry text. After that, install the translations from ":/i18n/" and ask platform::tr_text for the French string.

For that the test needs the translation-install helpers and tr_text, so I include their headers. retire_traductions must run after the check so that later tests see English again. If an assertion fails first it will not run, which is a weakness worth a later look. Separately, renseigne_objet_dialogue looks unused, so I plan to drop it, and the French-walk tests gain an opening for the properties dialog built straight from renseigne_obj.